When no output directory is given, the default one beside the executable should be created by the routine meant for making it. Today its path is computed first and then only ensured as a plain path. `--help` must still print the default path without creating anything. The folder output naming helper, probably now unused, should go too.

Right now `run_quillet` resolves `out_dir` once, up front. It takes `cl.options.out_dir`, or `default_output_dir(executable_path())` when that is empty. It uses the result both for `print_help` and for `ensure_directory`. I want to handle the two cases differently. A directory the user chose should still just be ensured. An empty choice should go to `make_output_dir(out_dir, executable_path())`, which probably fills in `out_dir` as it creates the directory. So I keep a reference `chosen` and compute the default inline only for help. This keeps help from creating anything. The "made before the arguments are judged" ordering stays, and so does the `Failure::output_dir` report on a nonzero result. I still need to check that `make_output_dir` really sets `out_dir` on success.

`folder_output_path` and its header declaration look like they have no callers left, so I drop both. I should confirm nothing else references them.

Tests should pin down three things:
- Help shows the default path and creates no directory.
- An explicit directory is ensured as before.
- An empty choice ends with `out_dir` set to the directory that was made, or fails with `Failure::output_dir`.